The web configuration tests fail whenever the actions' trace output is reworded, even when the files come out right. They check the actions' opening lines, echoed file paths, code-page notes and "END" markers, which are not behaviour anyone relies on. The upgrade-merge refusal cases are also inline strings, unlike every other case, which is replayed from Tests/Data/webconfig. I want the tests to check outcomes: the bytes left on disk, feature states, return codes and the warnings and refusals that matter. The refusal inputs should live in the corpus, and the MSXML probe table should be easier to read.

Today several tests in this file check the action log almost line by line. ModifyWebConfigReplaysCorpus requires the log to start with "ModifyWebConfig" and to echo "xmlFile: " for every case. The client-access-policy test checks a first line per action, including the misspelt "SetCongig…" and "RemoveCongig…" texts, plus "xmlFileText: ", "Cannot find parent node for <policy />" and "Remove policy node: 1". UpgradeMergeReplaysCorpus pins Prepare's from/to line, Make's code-page lines, the converted old/new values and "UpdateWebConfigs_Make END". None of this says whether the files are correct. It only fixes the wording of a trace, so any cleanup of logging breaks tests that have nothing to do with the behaviour.

I'll keep the log checks that carry meaning and drop the rest. I keep the "ModifyWebConfig end" tail and the "file not exist" warning, which must match exactly the cases that have no expected file. I keep "Policy already exist. Path: /api/Service". In the merge test I keep three refusal lines: the stray attribute in value-before-key-and-other-attribute, the bad root of saved-root-not-configuration, and the unreachable gone-app. I leave a comment saying that the merged values themselves belong to the end-to-end upgrade test. In the copy test I drop the StartsWith check but keep the EndsWith sequence of copy/remove/copy, because that order is the behaviour. Rewriting every check as a byte comparison was the other option, but the warnings really are the observable contract for missing or refused files.

UpgradeMergeRefusesBadInputAndLeavesTheFileAlone holds eight cases as an inline struct, with a shared installed text and a nullable override. I want them in a "refuse" folder of the corpus, as *.saved.config beside *.installed.config. The stem is the full path minus the 13 characters of ".saved.config". Every saved file then needs its own installed companion, so the cases that used the shared default each get a copy of it. The files are read as raw bytes, so the truncated and malformed inputs survive as long as nobody "fixes" them in an editor. The corpus README must describe the new folder, and the file's header comment should say the corpus holds merges that must be refused as well as expected outputs. The loop itself stays the same: Prepare, overwrite with the installed bytes, expect 1603 from Make, expect the file unchanged.

The client-access-policy action table shrinks to a pair of function and expected suffix, now that the first-line column is gone. Structured bindings keep the loop readable.

For CheckAndSetMSXML, the table spells out full ProgIDs in vectors and keeps two booleans for absent features, which makes it long and hard to scan. I'll reduce each version to one character. The fake probe maps "Msxml2.DOMDocument.3.0" to '3' and "…4.0" to '4', and anything else to '?', so an unexpected ProgID still shows up as a mismatch. It appends to the probed string and answers from the available string. The table then holds short strings for is3/cmd3/is4/cmd4, available, probed and absent. A loop over '3' and '4' reads each feature's action state and builds the absent string. It also checks that "CheckAndSetMSXML : MSXML<n> OK" is logged exactly when that feature was set absent. The feature setup becomes a loop too, and the trace now includes is4/cmd4, which it used to omit.

The cases to pin down are these. Both versions available and probed in order "34". A "nO" command for version 3 skips its probe, so only "4" is probed and only 4 goes absent. An empty IS_MSXML3.DLL with version 4's command "NO" probes nothing. Only version 3 available leaves 3 absent. Nothing available leaves both features local. The tests around this file get the same trimming of incidental log assertions.